A flood of combining marks onto a row that already carries marks, or of backspace-and-overwrite on such a row, costs the terminal a scan of the row's marks per byte. The pump's work count ignores this, so that output is not taken a frame's share at a time and can stall a pump.

Today `work()` counts cells written, erased or moved by anything but plain printing, and the pump uses it to cut costly output into shares. `join_previous` walks every entry of `row.marks` to find the one for the cursor's column. `erase_marks` also runs `erase_if` over the whole list. Neither adds anything to `work_`. With a row of 80 accented letters, each further combining mark or each `\b` plus a letter (whose write probably goes through `erase_marks`) scans about 80 entries for a few bytes. So the byte budget lets through far more real work than a frame should take. I charge `row.marks.size()` to `work_` in both places. That is the cost the scan really has, and charging a flat amount per mark would miss how it grows with the row. In `join_previous` I also switch to `std::ranges::find` on `Mark::col` so it stops at the first match. I update the comment on `work()` to say it now counts marks looked through.

The existing `CostlyOutputIsTakenAShareAPump` test should take two new floods. Each starts by homing the cursor and writing a marked row, then adds count repeats of either a combining acute or `\bx`. For each, the test should check that the output is taken a share at a time and ends where it would have all at once. I also add a benchmark flood for the marks case.